The JSON output for readers, both the single-reader listing and the per-reader results block, gives position, kind, name, luid and so on, but no selector. So scripts cannot pick out the exact string to pass back when targeting a reader. Each reader object should include its selector, or null when there is none.

ReaderJson builds a reader object beginning with "position" (null when r.position is not positive), then kind, name, luid and firmware. The results loop builds a similar object by hand with position, kind, name, luid, status and changes. Neither emits a selector, so a consumer has to rebuild it from other fields. I'll take the value from r.Selector() and wrap it with NullOr so that a missing selector comes out as JSON null, the same way position uses null. I'm adding it right after position in both places so the two shapes stay parallel. Merging the two builders into one is tempting, but they differ in their trailing fields, so I'm keeping that refactor out of this change.

I still need to confirm that NullOr escapes strings the way JsonString does and what Selector() returns for readers without a position. A test should check that a reader with a selector produces a quoted string and that one without produces null, in both outputs.